A row's calculation sheet is put together in more than one place: the report writer and the sheet window each build the checks sheet, then add the current-design section and the loads section themselves. These copies can drift apart, so the written report and the window might show different sheets. Both should produce the same sheet from one shared definition.

In WriteSheet, after checking that the record has a row at the width, I build the sheet with BuildSheetWithChecks. I add the current-design section when currentDesign.wanted is set, and I wrap it with WithLoadsSection when loads are given. SheetWindow::ShowSheet repeats the same three steps with its own conditions. I want one function, RowSheet, in its own header. It takes the record, width, checks and digits, an optional current-design settings value, and a pointer to the loads design that may be null. It returns the same optional sheet that BuildSheetWithChecks gives. A pointer suits the loads because both callers hold a std::optional<LoadsDesign> and should not copy it.

The report writer still throws NoSheetReason before building, so dereferencing the result there depends on RowSheet returning a sheet whenever RowOfWidth succeeds. That needs a look. The window drops its includes of current_design_text.h and loads_sheet.h. A test should check that RowSheet gives the same sections in the same order as the old steps: checks first, then current design, then loads.